The C++ sources are wrapped at a narrow line width, so long signatures and calls in the colour calibration code break across three or four ragged lines. This includes the Ceres functors, the residual helpers and the rig-wide calibration. Constructor initializer lists are packed together, empty bodies take two lines, and short lambdas are split. The result is hard to read and inconsistent with how we want the project to look. I want the whole tree, including headers and tests, reformatted to one wider, consistent style, with no change in behaviour.

The calibration file wraps almost every non-trivial signature early. `calibrateRig`, `GrayTransferFunctor::operator()`, `ColorTransferFunctor`'s constructor and call operator, `addGrayTransferResidual`, `addColorTransferResidual`, `sampleLensPairs` and the two pair-residual builders all spread their parameters over several short lines. The `NumericDiffCostFunction` template argument list for the colour functor is split mid-list. The constructor initializer list crams several members per line. Empty constructor bodies sit on two lines as an opening and closing brace. The lambdas passed to `calibrateRig` from `calibrateRigGray` and `calibrateRigColor` are each broken over three lines, even though each body is a single call.

None of this is a logic problem. The cause is the formatting style the code was written to: a narrow column limit, initializers packed onto shared lines, and no preference for collapsing short lambdas or empty bodies. I want a wider limit. Under it, most of these signatures fit on one or two lines. When a constructor initializer list does not fit, each member should get its own line, which makes the declaration order easy to compare against the struct. Empty bodies become `{}`, and a lambda with a one-call body stays on one line.

I want to apply this across the whole tree in one pass, not only to files as they are next touched. Doing it piecemeal would mix two styles in the same files and scatter whitespace noise through later functional changes. So the same treatment goes to the other colour calibration source and its header (`OrvicaColorFunctor`, `addOrvicaColorResidual`), the `flowToDisparity` declaration, and the block-matching and stitcher depth tests. I prefer driving it from the formatter configuration over hand-editing, so the result can be reproduced and checked later. Where the configuration lives still needs a look.

The risk in a mechanical reflow is accidentally reordering or dropping something in the long argument lists. The residual helpers take many pointers of the same type, so a slip would still compile. I need to confirm the following stay exactly as they are:
- the order of `exposureA, polyA, exposureB, polyB, vignettingA, vignettingB, gainA, gainB` in the `std::vector<double*>` passed to `AddResidualBlock`;
- the block sizes 6, 1, 3, 1, 3, 3, 3, 2, 2 in the cost function template;
- the Huber loss of 1.0;
- the argument order in the calls from `addGrayPairResiduals` and `addColorPairResiduals`, including the `/ 256.0` scaling and the normalised radius and offset values.

The initializer list in `ColorTransferFunctor` keeps the same member order, so no new reorder warnings should appear. The same goes for the guard in `calibrateLensColor` that checks image sizes and `CV_8UC3` types: it is only rewrapped, and its conditions stay the same.

Comments are not rewrapped here. They were already written to fit, and reflowing prose automatically tends to damage it. Macros and preprocessor lines need no special handling in these files.

For verification, no new test is needed, because behaviour must not move. The existing tests should build and pass unchanged. That includes the block-matching known-shift checks and the stitcher depth tests, whose expressions are only rewrapped. Running the formatter a second time over the tree should produce no further changes, so later edits stay consistent with the new style.